When the user picks a company and service center on the change-service-center screen and returns to the dashboard, the dashboard does not take up the choice. The dashboard should store the new company and service center and show them right away, so home reflects what the user chose.

Today DashboardViewController opens the change-service-center screen through the "changeServiceCenter" segue. In prepare it hands the router the current company and service center. Nothing comes back, though. The header only has navigateToChangeServiceCenter and changeServiceCenter for that screen, so there is no entry point for a result. The change-service-center screen's protocols header appears to define a ServiceCenterChoiceDestination for whoever should receive the choice. That is probably better than having the other screen reach into the dashboard's concrete type. I will have the dashboard inherit it alongside MainViewController and override applyServiceCenterChoice with company, serviceCenter and serviceCenterDesc.

The implementation should pass the values to output->setCompanyAndServiceCenter and then to showCompanyAndServiceCenter, so the model and the view stay in step. The scene registration also moves: the controller now lives under app/company and registers its own scenes. The router or the other controller still needs a check that it actually calls back this destination. A test should confirm that after a choice, output holds the new values and the dashboard displays them.